The cache code checks whether a file belongs to this user or root, and whether group or others may write to it, in more than one source file, each with its own copy. One file even spells the write check out inline twice. These copies can drift apart, and then the archive, its sum file and the folders on the way would be judged by different rules. One shared definition is wanted.

In this file, a private helper, is_owned_by_this_user_or_root, passes a file whose owner is the effective user or root. The write check is written inline as (info.st_mode & (S_IWGRP | S_IWOTH)) at two places. In holds_sum it must equal 0 before the sum file is read. In open_class_cache_archive it must not be nonzero before the archive is used. The folder-walk file has its own copies of both helpers in an anonymous namespace. The shared header is gaining documented declarations of both, and the folder-walk file is turning its copies into external definitions. So I drop the local helper here and call the shared ones. The two inline tests become !is_writable_by_others(info) and is_writable_by_others(info).

The meaning has to stay exactly the same. Both old inline tests compare against the same mask that the shared helper tests for nonzero, so the only risk is getting the negation wrong, and I need to negate it only in holds_sum. This file must still see the header declarations. I should look at whether it includes that header already. The refusal message stays as it is. A test should pin down that an archive or sum file with group or other write permission is still refused. It should also check that one owned by root with mode 0644 is still accepted, and that one owned by another non-root user is refused.